Conversion between decoded frames and GWorlds is scattered. Each reader keeps its own raw scaler context and passes it into a shared helper. The video writer repeats the scaler and colour-space setup inline. I want one shared conversion path in both directions so every caller converts the same way.

Today `VideoClip` holds an `av::SwsPtr sws_` and hands its address to `av::FrameToWorld` on every `ReadFrame`. The image-sequence reader and `ReadImageFile` do the same. The writer's `EncodeVideo` is separate: it calls `sws_getCachedContext` itself with `SWS_BICUBIC`, sets BT.709 coefficients and calls `sws_scale`. So the ARGB-to-YUV setup lives in one place and the frame-to-world path in another. Every caller also manages a bare context pointer. I'll introduce an `av::Converter` object that owns its cached context and offers `FrameToWorld` and `WorldToFrame`. Each clip, sequence and writer keeps one instance, and `ReadImageFile` uses a local one. This is better than adding a world-to-frame free function that takes yet another `SwsPtr*`.

In `VideoClip` only the member and the call change. The `path_` prefix on errors stays, as does the reset of `current_` to `INT32_MAX` after a failed decode. The writer's direction has to keep producing the same BT.709 output. Tests should check that decoded pixels are unchanged, that encoded colours are unchanged, and that the cached context is rebuilt when frame size or format changes between calls.